The not-in-sync dialog test only checks the status word of each item ("SYNCED", "NOT SYNCED", "DOWNLOADING"…). It never checks the colour that word is drawn in, and it points to "the gallery" for that. A wrong colour, such as a red "SYNCED", would pass unnoticed. The download-state table also skips several situations: content that is present, present after an earlier failed download, missing with no download, and installing. The tests should pin down each state's word and colour, whether retry is allowed, and that the headline and message keep their own colours.

Today the `Expect` helper in this test compares only `StatusLabel(type)->text()` against the expected word. A comment says the colours are the gallery's, so nothing here catches a status drawn in the wrong colour. `NImageLabel` keeps a colour through `GetColor()`, and the palette's `WindowText` is what actually paints. Other dialog tests are moving to check both, and this one should do the same. I will extend `Expect` to take a `QColor`. It compares the text and `GetColor()` directly, and uses `QTRY_COMPARE` on the palette, because the painted colour is applied a moment after the text.

Putting QCOMPARE and QTRY_COMPARE inside a static helper has a catch. A failing check returns only from the helper, and the test function keeps running after the failure. I don't want to rewrite every call site. Instead I'll wrap the helper in an `EXPECT` macro that calls it and returns when `QTest::currentTestFailed()` is true. Each former `Expect` call becomes `EXPECT` with a colour from `Common`: green for SYNCED, red for NOT SYNCED and HAS ERRORS, light for the in-progress states. That means including `Common.h`.

The `DownloadStates` table needs more columns and rows. Until now every row had `hasGame = false` and a game download, so the dialog's fallback logic was never exercised. I'll add a `present` flag and a `colour` column. The retry expectation becomes an explicit `retry` column, replacing the derived `!bar && text != "SEARCHING"`. That formula would have been wrong for installing, where retry should be disabled while no bar shows. New rows cover three cases: content present with no download, content present with an earlier failed download (it must still read SYNCED in green, not HAS ERRORS), and content missing with no download at all (NOT SYNCED, red). For "no download" I'll use a `DataDownload` with `itemType = -1` and insert it into `state.downloads` only when the type is non-negative. This avoids a second column just to say a download is absent. An installing row joins searching and downloading, shown in light and with retry disabled.

The static headline and message labels should keep their colours whatever the item states do: main for "BATTLE IN SYNC VALIDATION", light for the two-line download message. The dialog probably has no accessors for these. I'll add a small `LabelWith` helper that searches the dialog's `NImageLabel` children by text, and `QVERIFY` that each is found before checking its palette colour. The lookup by exact text is brittle if the wording changes, but it fails loudly through the `QVERIFY`, not silently.

In the retry flow, after the game turns SYNCED, the colour should also flip to green, so I'll add an `EXPECT` there. It follows the existing `QTRY_COMPARE` on the text. The final all-synced loop over four types gets green too.

The tests should pin down the word, the stored colour and the painted colour for every state. They should also cover the retry button's enabled state per row and the unchanged colours of the headline and message. The existing progress-bar and sound checks stay as they are.